In the login dialog, and across the app's skinned controls, text is drawn at a fixed size. A longer translation or a wider language font makes labels, links and the sign-in prompt run past their boxes and get clipped or overlap. Text that does not fit should shrink until it fits; text that already fits should look as it does now.

Here the login dialog draws its single-line runs with kSingleLine, which is DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. It draws the prompt "Enter your ID and Password to sign in." into {16, 40, 374, 226} with DT_LEFT and DT_NOPREFIX. Nothing scales the font down, so a string wider than its rectangle is simply cut off. Fixing each layout or font size per language would never end, so I'd rather ask the DC wrapper's DrawText to shrink the text until it fits. I do that by adding DT_SHRINKTOFIT to the format flags at each call. I still need to check how the wrapper handles that flag.

The same flag goes on the other skinned draws as well: the service links, push buttons, the combo box and its drop list, the shared DrawTextIn helper, CHyperLink, and the personal bar. Some edge cases need care. The prompt has no DT_WORDBREAK, so it does not wrap, and shrinking has to measure one line, not a wrapped height. For the combos that also use DT_END_ELLIPSIS, I need to check how the two flags work together. The " now!" run starts at linkRects_[2].right, so if link rectangles are measured at full size while the link text shrinks, gaps could appear; that layout still needs a look. A test should check that an over-long string stays inside its rectangle and that a short string keeps its size.